Some source files no longer match the project's formatter: a few lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. A formatting check would flag them. Bring these files in line with the formatter without changing behaviour.

In `CheckNode`, the line that builds `which` from `node.host` is probably over the column limit (likely 100). In `CheckLogin`, the `--server` `Require` call splits its condition across lines where the formatter would probably keep it on one. The same kind of drift appears in `Session::Login`, where the "login to … failed" message is built, and in `Session::AddNodes`, where the `ReadRegularFile` line for `knownHostsPath` is too long. These look like hand edits that were never run through the formatter. I will reflow these spots exactly as the formatter lays them out, not with my own line breaks. Anything else would keep failing the check or be undone on the next format pass.

This is whitespace only. The conditions, the ternaries and the message text ("--server needs --user or --service-account", "login to … failed") must come out unchanged, so any existing tests on those error strings should still pass. The check that matters is the formatter reporting no differences on these files. Other files probably deserve the same formatter pass.